When the settings file under the program's name holds none of this program's settings (for example some unrelated file, or random bytes), it is taken as ours. Saving then silently overwrites it, and so may quitting with auto-save on. Such a file should be left untouched at exit. When the user saves explicitly, a copy of the file should be kept beside it first, and they should be told where it is.

The constructor already handles a file that Qt cannot read. In that case it clears m_readable, prints a warning, and uses factory settings, so nothing is written at exit. Qt's reader, however, accepts almost anything without reporting an error. A file full of random bytes therefore looks readable, and the next save replaces it. I want a second check in the same place: the file is a regular file, it is not empty, and childGroups() lacks application + version. Then I treat it like an unreadable file, with m_readable cleared and a warning that says an explicit save keeps a copy. Empty files and missing files stay as they are, because writing into those loses nothing.

For the explicit save I add a method that copies the file to a name ending in ".unreadable". If that name is taken, it adds a numeric suffix and counts upward until it finds a free name, so an earlier backup is never overwritten. Only a successful copy sets m_readable back to true. The method returns the path, or an empty string on failure, and the caller must refuse to save when it gets an empty string. The save code in the form has to report the copy or the failure in the status bar. Tests should feed in random bytes and check that the file is unchanged at exit whatever auto-save is set to.